The main window's document object does too much. It holds the deck, the undo snapshot, the current page, the file name, the read-only flag, help and settings paths and the random generator, all as public fields, and the whole File menu is written as its members. Any routine can swap in a new deck by assigning fields, and each one has to remember to reset undo, the page and the flags itself. Import even installs a deck without checking it is valid. I want the File menu to be its own unit that uses the document only through its public operations, and I want exit confirmation to only decide, not end the program itself.

Today every File menu routine is a member of Document and reaches straight into its fields. newDeck calls makeBlankDeck, setFileName, setChanged, showPage(0) with uncovered set, then clearUndo, clears openedReadOnly and fires deckOpened. importTable does a hand-written version of the same steps. It moves the built deck into the deck field, sets currentPage to 0, clears undo and the read-only flag, sets the name and the changed flag, shows page 0 and fires deckOpened. The two sequences differ in order and in detail, and loadDeck probably has a third. Nothing checks that an imported deck has a page or an order that is a permutation before it becomes the shown deck.

The root cause is that "another deck takes the window" is not an operation. It is a pattern copied into each caller. I will give Document a single replaceDeck(Deck, ShowOptions) that refuses a deck with no page or a bad order, drops the undo snapshot and shows the first page. Document's fields become private behind accessors such as deck(), currentPage(), changed() and hideMode(). Then no other unit can leave the page, status bar, changed flag and snapshot out of step.

The file-related state moves into a FileCommands class: the file name, the read-only flag, the prompt and the view. setFileName goes there too and sets the caption through the view, with "[無題]" for an unnamed deck. The loader test still expects "Ravolin Memorel - " plus the path, so the title constant must keep that text. askToSave stops being a free function that takes a Document and becomes a member, since it needs saveDeck. A small opened(readOnly) helper sets the read-only flag and fires deckOpened, so new, import and load all end the same way. I could instead keep the routines on Document and only add replaceDeck. But that would leave the file name and read-only flag as document state the edit code never needs, and it would keep Document as the god object.

confirmExit currently calls writeSettingsAndEnd itself, which ties the File menu to settings and shutdown. It will return a bool: the answer to the plain question when the deck is unchanged, the result of saveDeck on Yes, true on No, and false on Cancel. Whoever handles the window's close then writes settings and ends. That caller still needs a look, so that a Yes whose save is cancelled keeps the window open.

In importTable, a refusal from replaceDeck joins the same error branch as a failed conversion, split or build. The name and changed flag are set only after the deck is accepted. The imported deck stays marked changed because it is not on disk. exportTable now calls doc_.storeTypedText() before reading the deck, and saveDeck does the same. The save and load file switches to the new header and the prompt_/doc_ members. The edit commands and the test fixture must construct both objects. Anything that read doc.deck, doc.fileName or openedReadOnly directly has to move to the accessors.

The tests should pin down five things after a load. First, set up something to undo, for example with an inserted blank page. Then check that loadDeck leaves canUndo() false, covers the hidden half and sets the caption. A saved deck must round-trip byte for byte, and a deck one page over the limit must still fail to load. I also want cases for confirmExit's three answers returning the right bool, and for an import that would yield an invalid deck leaving the current deck and its undo untouched.